TIFF files cannot be loaded as images today. The image loader rejects them and says that TIFF pages arrive through their own import. A user who passes a TIFF to the general image loading path gets a failure, even for plain uncompressed, LZW, Deflate or PackBits files. The TIFF parser only describes pages. It cannot turn a page into pixels. The wanted outcome is that the first page of a TIFF loads like any other image format and keeps its resolution. Pages that cannot be handled should still be refused cleanly.

The TIFF parser reads each IFD into a TTIFFPage: sizes, compression, photometric, resolution, strips and colour map. It hands pages out only by copy through GetPage, which is wasteful now that strips and maps are large. I am adding Page(number), which returns a const pointer or nullptr when the number is out of range, and I am making GetPage use it. The image loader will read resolution from that pointer and then dispatch to AddTiffPage.

Some pages cannot be passed straight through and must be decoded. To do that the parser needs a working raster, and decoding ways for uncompressed data, for LZW, and a general DecodePage covering uncompressed, LZW, Deflate and PackBits. Each way drops extra samples, cuts samples wider than 8 bits to their high byte, and turns min-is-white gray into ordinary gray. Samples wider than 8 bits require the file's byte order, so each page records bigEndian. Photometric is ignored outside 0..7 today, so an absent tag looks the same as an out-of-range one. I am keeping the value as written in photometricTag, with -1 meaning absent, so a decoder can tell the cases apart. Including the raster header here makes the parser depend on it. I would rather accept that than add a separate decoder class.

Other changes go with this. A missing compression tag must default to 1, meaning uncompressed. The colour map must be capped at what 16-bit samples can index, and cleared before it is refilled. Tests should cover these cases: a page with no compression tag, a big-endian 16-bit gray page, a min-is-white page, a page with no photometric tag, and Page returning nullptr outside 1..count.